The payroll roster page can act on a row the user is not looking at. After a search and "返回", the entry may not show the roster's selected row, so "修改" and "删除" can hit the wrong row. A search that finds nothing can leave those commands live over an empty entry. A roster file with a format error shows the rows read before the bad line, but the page still offers every command. The total count may not match the rows listed after a partial import. Entry, commands and count should always agree with the list on screen.

The page has two lists: the roster and the search results. The entry fields and the "修改"/"删除" commands sit under whichever list is on screen. I suspect the entry is only filled when a row is picked, and not when the view switches. If so, after "返回" it still holds the last search hit while the roster's selection points at another row. Then "修改" or "删除" can act on a row the user never sees. The rule I want is that the visible list decides what the entry shows and what the commands act on, and switching views refills the entry from that list's current row.

The test for this selects 李三丰 on the roster and does an exact search for 王五, so the entry shows 王五. After "返回" the entry must show 李三丰 again. A "修改" of 备注 to 转正 must land on that row in the list and in the saved file, with the other rows written back unchanged. The same holds for "删除": after a second search and "返回", the confirm question "确认删除此条信息？" must remove the roster's selected row, not the search hit. The reverse case matters too. A row added with "新增" while a fuzzy search is showing is appended to the roster. After "返回" it must be the selected roster row, index 3 once one row has been deleted, and it must be the row the entry shows.

An empty search result is the edge case of the same rule. With no current row, "修改" and "删除" must be disabled and the entry cleared. Clicking "删除" then must ask nothing and must not touch the file. Once back on the roster, which has a selected row, "修改" must come back and the entry must show 张三 again. So the enabled state has to be worked out again on each view switch, not set once at load.

The format-error load is the other gap. When the roster file has a malformed line, loading reports "导入代发账户文件格式错误" and fails, but the rows before the bad line still appear. I keep them on screen so the user can see where reading stopped. I don't want that partial list to look editable, though: a save would overwrite the file with less than it holds. So "新增", "修改", "删除" and "导入Excel" must all be disabled. Selecting a row must not turn "修改" back on, so whatever code enables commands on a selection change has to respect this state too. The file must stay byte-for-byte as it was. A later sound load must give every command back, including the spreadsheet import, which goes together with "新增".

The count label should report the rows listed, not the rows the file claims or some stale number. It reads "2" after the bad load, "4" after a good one, and "5" after the spreadsheet import that stops at a number cell. That last test already checks that the roster holds 5 rows and the file is not saved. Adding the label check there costs nothing.

For the tests I need a small accessor for the count label next to the existing lookups by object name. I also need three new cases: the entry following the visible list, an empty search leaving nothing to change, and the format error showing the rows read before it. Each should check both the UI state and the file bytes, since a wrong row that is only visible on screen is less harmful than one that has been saved.